The diary editor displays text and lets you place the caret and select with the mouse. It still cannot edit. Cut, paste, undo and redo do nothing, there is no typing or input-method entry, and a drag cannot select past the visible edge. The caret, selection, options and text logic are also spread through the widget, so none of them can be exercised without a live Qt widget. I want the editor to support real editing, with every command reachable and testable apart from the widget. Copying, select-all and caret placement on a click must keep working as they do today.

Today TEditor owns a TRowStore in store_ and wraps it in the lines_ adapter. The widget also holds the selection (selection_, selected_), the delimiter table and the option flags caretFree_, overWrite_ and delimDbcs_. It implements TRowStoreView so the store can report repaints. mousePressEvent clears the selection and turns the click into a row and column. If the column lands on a '2' cell of the column map, the trailing half of a double-width character, it steps back one so the caret sits on the lead byte. SelText walks the selected rows and cuts each row to its width through TRowStore::ByteIndex. It appends "\r\n" only after rows whose kind is rkBreak. SelectAll reaches the end-of-file row when the last row is broken. CutToClipboard, PasteFromClipboard, Undo and Redo are empty, and a comment says they wait for the text-input work.

Filling those stubs inside the widget would put caret movement, selection, undo history and text changes into a QAbstractScrollArea subclass. The existing pieces already show the problem. SelText, the selection rules and the double-width adjustment are pure text logic, but they can only run through a widget. Typing, key commands, input-method commits and drag selection would add far more of the same. So I am moving the text, caret, selection, delimiters, options and every editing command into one editing-session object that the widget holds. The widget then only translates key, mouse and input-method events into session commands and paints what the session reports. The widget's view interface becomes the session's view interface instead of the store's. Keeping store_ and adding an undo stack and selection beside it was the obvious alternative. I reject it because it leaves the logic that most needs tests tied to Qt.

In this file, the constructor attaches the widget to the session as its view and hooks the store's OnChange through the session. The destructor detaches both. The option setters write into the session's options. Readers such as OverWrite(), CaretFree(), DelimDBCS() and Selected() replace the old fields. The mouse handlers and the clipboard and selection commands leave this file. Their logic goes to the session, and the event translation goes with the new input handling. A drag timer is connected to a DragStep so a selection can scroll the view while the button is held past an edge.

I need to keep a few rules intact. SetCaretFree(false) must still turn off dispose-blank. SetDisposeBlank must still require caret-free mode and no return mark, no EOF mark and no word wrap. Turning either mark on must still force dispose-blank off. FontChanged must still send the caret to column 0 when topCol_ is above zero, now through the session's SetCaret. Clear goes through the session rather than the lines adapter, so the session should also drop its selection and undo state there. RowsReset no longer clears selected_ because the widget no longer owns it. The session has to forget its selection when its rows are reset.

Beyond this file, the header has to hold the session and declare the new key, key-press and text-refused events. The metrics and painting code must read through the session, and painting gains preedit drawing. Every remaining use of store_, selected_, overWrite_, delimiters_ or delimDbcs_ elsewhere in the widget still needs a look.

Tests should run on the session alone. SelText across several rows must give "\r\n" only after rkBreak rows, with each row cut to its width. SelectAll must end on the row past the last one when the last row is broken, and at that row's width otherwise. A click on the trailing half of a double-width character must place the caret on its lead column. Clearing or resetting the text must leave nothing selected. Turning caret-free off must leave dispose-blank off. Undo and redo of a typed edit and of a paste should bring back the exact text and caret.